The transaction-details report (per-client servicing lines by amount) gets slow once a client has many lines, and large exports take far longer than they should. For every line it looks up each cursor column by name again. It also recomputes the client's find text, address, phone and fax, which are the same on every line of that client. When formatting cells it builds column-letter strings and compares them. The report should produce exactly the same rows and number formats as now, just faster, so that big servicing exports finish in reasonable time.

Today `FillItemData` walks the `SP_CLIENT_TRN` cursor and, for every line, calls `FieldByName` around fifteen times: through the `f` lambda and through direct `FieldByName(QStringLiteral(...))` calls. Each of those builds a name and searches the dataset's fields. The same line also calls `ClientItemValue(item, 3/4/5/7)` and runs `PhoneText` and `FaxText` on the results, and it rounds `item->GetID()` and fetches `GetCaption()` again. None of that depends on the cursor position. Only the cursor's column values change from line to line. With hundreds of thousands of lines, this repeated work adds up in the loop.

My plan is to resolve the `TField` pointers once per client before the loop: DATEOF, GRAPH_NUM, POS_FULLNAME, ID_SERVICE, SERVICE, AMOUNT, the price and sum columns, DISCOUNT, DISCOUNT_PERCENT, TYPE_DISCOUNT, TERMINAL and POS_ADDRESS. I will also compute the client id, caption, find text, address, phone and fax once as `QVariant`s. The loop then reads `Value()`, `AsString()` and `AsFloat()` from the held pointers. `TypeDiscountText` still runs per line because it depends on that line's discount. The dataset layer may remember names it has already been asked for, but each such lookup still hashes a string. Holding the pointers costs nothing per line and makes the loop's intent plain, so I prefer that over leaning on any lookup cache.

One edge case is a client with no lines. The loop would not run anyway, but I do not want to resolve fields on a cursor that has nothing to give. I am not sure every name resolves cleanly then, so I return `result` early when `c->Eof()`. The pointers stay valid while `Next()` moves the cursor because the field set does not change during the walk. That holds as long as nothing in the loop closes or reopens the cursor, and nothing does. The record keeps the same column order and the same conversions as before: ID_SERVICE as a string, and the discount text from the float and the type string.

The second hotspot is `ExlRepFormatCell`, which runs for every cell. It calls `ColumnLetters(col)` and compares the resulting `QString` against "K", "M", "L", "O" and "P". It then concatenates the letters with the row number to address the cell, and it formats the J cell through a "J%1" string. I will compare `col` against integer constants instead, next to the existing ones for F, J and R: K is 11, L 12, M 13, O 15, P 16. These are 1-based, like J at 10 and R at 18 already are, and they match how `ColumnLetters(col)` maps today. I will address the cell with `TRangeList{TCellRange::Cell(reportRow, col)}`. I still need to confirm that the `SetNumberFormat` overload taking a range list exists, and that `Cell` takes row then column in the same 1-based scheme.

The conditions stay as they are. K and M get currency only on template row 12. L, O and P get cost on template rows 12, 14 and 16. J gets cost when the R value is "1" and amount otherwise, on detail, group footer and summary bands. A short comment stating the K/M and L/O/P rule helps, since the column letters no longer appear as text.

A test should check that, for a client with several lines, the appended records equal field for field what the old per-line lookups produced. It should also show that a client whose cursor is already at its end adds no records and still returns the base result. For formatting, it should check that cells in K and M on row 12, in L, O and P on rows 12, 14 and 16, and in J driven by R receive the same number formats as before, and that other columns and rows are left alone.